Installing the tool binary is not crash-proof. A crash or power loss right after an install can leave an empty or partial file at the installed name, or lose the rename entirely. The install should leave either the old tool or the complete new one, and the rename should survive a crash. Cleaning up leftover temporary files from earlier installs should also keep working under the new cleanup rules.

In install_binary, the copy goes into a TempFile at `temp` and is made executable, closed, and renamed over `installed`. Nothing flushes the file's data before the rename. So after a crash the new name can point at a file whose contents never reached the disk, which means an empty or truncated tool. The folder entry is never flushed either, so the rename itself can vanish. I will call `out->sync()` before `close()` and report a failure through copy_failed, because renaming unflushed data defeats the purpose. After the rename I will call base::sync_folder on `folder` and ignore its result. At that point the install has already happened, so a failed flush changes nothing for the running system and should not be reported as an install error.

remove_stale_temp_files now takes a StemFile argument. For install_binary I pass StemFile::ours, because a file at the bare temp name is the install's own and the next install replaces it anyway. The difference between the ours and foreign choices still needs a look in that function. A test should show that a stale bare-stem file is cleared before the install. It should also show that a sync failure leaves the old installed binary untouched.